A failure message sent by the service can run to megabytes, and today it is shown and logged at full length. Every toast, dialog, error view and log line should show only its start with an ellipsis, so that layouts stay sane.

Today the AppException constructor stores msg_ exactly as it receives it, and text_ is built from toString() over that stored message. A service that sends an enormous message therefore pushes it into every place that reads the exception: toasts, dialogs, error views and log lines. Layouts grow with text length, so a huge reason can wreck a dialog. Overlay texts are going through a shared boundedText helper in methods, which keeps up to shownTextLimit characters and otherwise appends "…". I can apply that once at construction and stop patching each consumer.

The bounding has to happen in the member initializer, before text_ is computed, so that text_ is bounded as well. A nullopt message stays nullopt, so I wrap the call in a small local helper. boundedText backs off one unit when the cut would split a surrogate pair. The HttpFailureKind constructor delegates to this one and so gets the bounding too. A test should check that a megabyte message ends up within shownTextLimit plus the ellipsis, and that a short message is left exactly as it was.